Several emulator fixture keywords (the TX-card "flash" and "flashold" ones, the read/write-download "rwdncaps", "rwdnfamily", "param" and "paramblock", and another file's hex-taking keywords) each carry a private copy of the same small parsers for numbers, hex bytes and unit names. The copies have drifted in number width and in how hex pairs are checked, so the same fixture text can be accepted by one keyword and rejected by another. I want one shared set of rules for numbers, hex byte strings and unit names across all fixture keywords, with each keyword's limits and error messages unchanged.

In the TX-card flash file, the anonymous namespace holds hexDigit, parseHex, parseNumber and parseUnit. parseNumber requires a leading decimal digit and parses with strtoull in base 0. It fails on errno, trailing characters or a value above the given maximum, and writes an unsigned long long. parseUnit maps "main", "dsp", "tx1" and "tx2" to the Unit constants and otherwise takes a number up to 0x7FFFFFFF. parseHex takes words of even length and decodes each pair with hexDigit. The rwdn handlers file has its own parseNumber, the same but using strtoul and unsigned long. Its parseHex instead calls strtoul on each two-character substring and rejects only a leading '-', '+' or space. The third file has a third hex decoder built on hexValue that also reports which word failed.

The cause is plain duplication. The three hex decoders are meant to do one thing, but the strtoul-based one is written differently from the two digit-table ones, so probably some odd pairs (strtoul skips other leading whitespace, for instance) get through one keyword and not another. Any fix to fixture parsing today has to be made in three places.

Rather than pick one file's copy and have the others include it, I am giving the fixture code shared helpers: parseFixtureNumber, parseFixtureHex and parseFixtureUnit, declared where every installer can reach them. That means all three files use one width. I am settling on unsigned long, because every bound in use fits in 32 bits, the largest being the 0xFFFFFFFF flash address, and unsigned long is at least that wide. In this file, address and byte become unsigned long, and the bound is written 0xFFFFFFFFul. The hex decoder should use the strict digit table rather than strtoul, so a pair is valid only if both characters are hex digits. The unit parser must keep the four names and the numeric fallback up to 0x7FFFFFFF. The number parser must keep the rule that a leading digit is required and that base 0 applies, so "0x" prefixes still work the same in every keyword.

With the local helpers gone, this file no longer needs <cerrno> or <cstdlib>, and neither does the rwdn file. The third file keeps a thin parseHex wrapper that calls the shared helper one word at a time. That way its messages can still name the word at fault, telling "odd number of hex digits in" apart from "not hex:" by word length. The fits check, the unit handling and the error strings for "flash" and "flashold" stay as they are.

Tests should cover the following. "flash" accepts address 0xFFFFFFFF and rejects anything larger. "flashold" accepts 0xFF and rejects 0x100. Unit names and numeric units both resolve. Odd-length words and non-hex pairs fail the same way for "flash", "rwdncaps" and "paramblock". Pairs with a leading sign or whitespace are rejected everywhere. The third file's wrapper still produces both of its messages with the offending word.